The display code describes the same kind of value, a pixel width and height or a rectangle on the screen, with several separate structs in different headers (PixelSize, ScreenSize, ScreenArea, and the icon rectangle's own x/y/width/height). These should be one shared geometry type each, so sizes and areas can pass between modules without conversion or duplication.

Today this header defines its own PixelSize with int32_t width and height, and DesktopSize returns it, filled from SDL_DisplayMode's w and h. The glyph header defines a ScreenSize with exactly the same fields, and the X monitor header defines ScreenArea for a part of the X screen. PixelSize and ScreenSize are identical shapes that cannot be used in place of one another. I plan to move ScreenSize and ScreenArea into small headers under display/geometry, include them where they are needed, and drop PixelSize entirely. I am keeping ScreenSize rather than PixelSize because glyph code already uses that name, so that side changes least. The comment on XMonitor::area keeps the "part of the X screen" meaning now that the struct itself is generic.

Every user of PixelSize has to switch to ScreenSize, starting with the DesktopSize definition, and anything else that names PixelSize still needs a look. The window icon code reads the rectangle through a ScreenArea called cells, so the icon rectangle data has to carry a cells member. Behaviour should not change. A test should check that DesktopSize still gives back the mode's width and height, and that ScreenArea equality still compares all four fields.